When a result on a calculator screen was computed from a value that carries a hint (an entry worth double-checking), nothing near the result says so. The user can read the answer without noticing that an input needs checking. Under the result, show a line that lists what to check while that result stands, and hide it otherwise.

Today buttonRow() returns a single horizontal layout holding Calculate, the result box, Clear and Steps. Nothing on the screen gathers the hints of the inputs a standing result was computed from. To put a line under the buttons, the row must become a vertical stack: the existing horizontal row and, below it, a check line. buttonRow() will then return a QLayout* instead of QHBoxLayout*. Screens that call it probably just add the layout, but I still need to check each caller for anything that relies on the horizontal type. Returning a whole stack keeps every screen's setup as it is. The alternative is a separate accessor that every screen would have to place itself.

The line is a container widget with the information icon and a word-wrapped, plain-text, selectable label. It starts hidden. A private showCheckLine() fills it from the hints of the standing result, or hides it when there are none. clearResult() calls it, so the line never outlives its result. The line also joins the screen-reader order after Steps. Tests should pin down four things: the line is hidden at first, it shows the hint text after a calculation from a hinted value, it hides after a clear or an edit, and it stays hidden when no input carries a hint.